Each advertiser-scoped command, such as the blocked-word task download, opens its own advertiser client and keeps its access level hidden in the body of the run function. The command registry cannot tell which commands need an advertiser. Commands should declare that need in their registration so it can be read and enforced in one place.

Right now run calls cli::NewAdvertiserClient(ctx), so each command picks its own client type internally. Nothing in the QZ_COMMAND registration says the command is advertiser-scoped. I want that need declared as data. The registration gets .access = cli::Access::Advertiser, and run calls a generic cli::Open(ctx), which should pick the client based on what the command declared. I could instead keep a per-role constructor and add the field on top, but then the two could drift apart. With one entry point driven by the declared access, the registration is the only place that says it.

The same change goes to every advertiser command: split-test end, offline delete, pixel event delete, playable delete, the blockedword and term commands, and others. Those commands also move from output::IsHuman() to ctx.human(). This file has no such check, because its CSV and code-0 envelope paths stay as they are. Open still has to return settings that carry AdvertiserID, since TaskDownload uses it. A test should confirm that a command declared as Advertiser still fails in the same way as before when no advertiser is configured, and that it still writes the CSV to --out or stdout.